The initializer for the expected export file names in the binary export test does not follow the formatting the project's formatter now produces. The file should match the formatter's output so format checks pass and the test's meaning stays exactly the same.

In the ExportBinary test that checks each shown grid is written without overwriting, `firstFiles` lists six expected names: the pdf, png and svg files for "grille-complete-001" and "grille-vide-001". Right now the braced list opens on its own line, with a hanging indent and three names per row. The formatter probably wants a different layout, with the first elements right after the opening brace and the later rows aligned under them. That would flag this file in any format check. The fix is only in layout. I keep the same six strings in the same order, so the comparison with `folder.names()` still expects the sorted listing unchanged.

I could add a trailing comma to keep one name per line, but that puts a style choice into a test that doesn't need it. It is simpler to accept the formatter's default layout, so I rewrap the initializer by hand to match it. Other files may be reformatted alongside this one. No behaviour changes, so no new test is needed. The existing test must still pass unchanged.